Sweep rows now give period 1 (at rest) to a run that ends in unanimity, as they do for every run that stopped changing, where earlier versions wrote period 0. The description file says nothing about which meaning its rows carry. So an older file cannot be told apart from a current one. Resuming it would mix both meanings in one file, and verifying it would flag good rows. Descriptions need to record what their rows mean. Resume should refuse older files with a clear reason, and verify should re-make older rows the way that version made them.

Today the description header states the identity scheme, with kTaskListScheme and kIdentityScheme, and RecordedSweep carries Scheme. It defaults to kTaskListScheme when the description names none. Nothing records how the rows themselves are to be read, yet the meaning of a unanimity run's period has just changed. I add a second, independent scheme for rows. kEarlierRowsScheme is 1 and stands for the old meaning. kRowsScheme is 2. RecordedSweep gains RowsScheme, which defaults to the earlier scheme in the same way Scheme does, so any description lacking the key reads as an older file. I keep it separate from the identity scheme because the identity computation did not change, only the row contents did. Bumping kIdentityScheme would wrongly suggest the identity moved.

SweepDescription writes "rows_scheme". RecordedIdentity parses it with the same rules as "identity_scheme": it must be an integer and must fit in int64. I fold both parses into one loop. Resume refuses the earlier scheme with a message that explains the period change, and it refuses any unknown scheme. Verify returns the recorded scheme from CheckRecordedIdentity and rejects unknown values. For the earlier scheme it sets a new Plan.Unanimity to PatternRepeat, so that version's rows are regenerated faithfully. This means SweepPlan and SweepTask need that field, and the runner probably needs to honour it.

The old test that resumed an earlier-version file no longer holds and must be replaced. The new test should produce current rows and convert unanimity rows from "1,R" back to "0," under a description without rows_scheme. It should check three things. Resume fails and leaves the file untouched. Verify accepts the old pair. Rows of one kind under the other kind's description fail verification.